The "UnknownProcessingCode" bad-request test case swaps the processing code "00002" for "00007". That value probably needs to become a recognised processing code, so the case would stop testing an unknown one. The test should keep rejecting an unrecognised code.

The parameterised suite builds malformed requests from the `Good` string by substituting fragments. The "UnknownProcessingCode" entry turns "00002" into "00007" and expects the request to be rejected, which is what the trailing `true` seems to mean. If processing code 7 becomes valid, probably through a change elsewhere in the parser, this case would either fail or quietly test a valid request. It would no longer check how an unknown code is handled.

I'll use "00099" as the replacement. It keeps the same five-character width, so the case still breaks only the code's meaning and not the field length or position. A large value is unlikely to collide with codes added later. Removing the case is the wrong choice, because rejection of unknown codes still needs coverage. I'll check that "00002" occurs only once in `Good`, so `Replaced` hits the processing code alone. A separate positive test for code 7 probably belongs alongside the parser change.